The swap test against the local peer still treats daemon requests as if they answer the instant they are made. It hands App::create a bare request lambda and checks the wallet list straight after reload. The App now takes its daemon through a port whose replies land on a later pass of the UI loop. So this test needs to wire its daemon in the new way and wait for the wallet list to show up. Without that it breaks or asserts too early.

Right now SwapOnPeer builds its App by passing a lambda straight to App::create. The lambda forwards each DaemonAction to ziza_dodezi::request_once on the socket. After reload on wallets_tab, the test asserts at once that state.wallets has exactly one entry. That only holds if replies are applied during the call. App::create now takes a DaemonPort, and replies are applied when the loop drains the port. The same move shows in the bench helper, which drains in FrameLoop::step, and in the standalone peer program, which polls app.port->drain with a deadline. So the fixture has to wrap the same lambda with DaemonPort::stand_in. The immediate size check then has to become a wait.

I could hand-roll a drain loop here like the standalone program does. But the gtest files share a port_settle.hpp helper, which the details-keys test also includes. I'll use vorn_test::settle(*app, predicate), which presumably drains until the predicate holds or gives up. I keep it as ASSERT_TRUE so a timeout still stops the test before clearLog and the swap steps. The predicate stays exactly "wallets.size() == 1", matching the old assertion. The rest of the test's calls go through its own call helper, which probably needs no change, though I should check it doesn't read tab state that now arrives late.